CSV point lines with numbers too large for 32 bits read wrongly. The reader clamps such a number at the 32-bit limit and only then keeps its low 16 bits, so 99999999999 becomes -1 rather than -6145. The visibility field is clamped the same way, so 2147483648 reads as visible although its bit 0 is clear. Every field should keep the low bits of the number exactly as written, at any length. Quoted name lines also need a fixed rule for stray quotes and zero bytes, so that hand-edited files read predictably and save back without surprises.

Today a point line's fields are parsed into a 32-bit value that saturates. The X and Y coordinates keep the low 16 bits of that clamped value, and the first field keeps its bit 0 as the visibility flag. Y is stored negated, so "1,2,3" becomes (2, -3). Once a number passes 2^31 the clamp replaces its low bits with those of 0x7FFFFFFF or 0x80000000. The existing test even records this: 99999999999 gives X = -1, and the negation of -2^31 lands on 0x80000000. The result has nothing to do with what the file says. A user who wrote 2147483648 in the V column gets a visible point, even though bit 0 of that number is clear.

The fix is to carry the low bits through the parse instead of clamping: accumulate the digits modulo 2^16, or in an unsigned type that wraps, then apply the sign. That makes any length of number well defined. It also makes the negation of Y a plain 16-bit operation, so it can never overflow. I prefer this to widening to 64 bits, which would only move the cliff: -18446744073709551617 still has to come out as -1 before the negation of Y. The visibility field needs the same treatment, since only its bit 0 matters and bit 0 survives wrapping. For negative numbers, bit 0 of the two's-complement value is what counts: -2147483649 is odd, so it is visible.

The edge cases go into the point test. Values just past 2^31 and just below -2^31 for V; 2^32, whose low 16 bits are zero; 2^64 + 1 negative; and the 99999999999 pair, whose low 16 bits are 0xE7FF, -6145. Leading blanks, signs and trailing words must keep working as they do. The test should also check the written text, because a point must save as the number it became ("1,-6145,6145", "0,1,1"). Otherwise a load-save cycle is not stable.

For name lines, I want the full quoted form (a quote, the name, a quote, a comma) to apply only when every quote inside is doubled, which is exactly how the writer emits it. Any other shape, such as "ab"c", an odd run of quotes, or a lone quote pair, falls back to the plain name-line rule. I need to check what that rule does today, so that these lines keep their old reading. A zero byte must end the name in every form: inside the full form, inside a doubled-quote name, in a quoted line without a comma, and in an unquoted line.

Tests should cover each of these name lines against the padded name expected, plus the point cases and their written form. I should also look at the writer, to confirm it already doubles quotes and writes the parsed values rather than the raw text.